Points that land just past the far edge of the floor, slightly off it, or at NaN currently get cell indices outside the grid. Loading, the pick and movement all file people by cellOf, so such a point could index past the cell storage. Those points should map to the nearest edge cell.

Today cellOf only pulls in an exact far edge, such as x == 100.0f. It then truncates the computed column and row straight to int32_t. Several inputs escape that guard. A floor hit that rounds just past the edge truncates to one past the last column or row. The row is rounded to float after the double multiply, so a z just inside the edge may probably still round up to gridRows. A value of -1 or lower truncates to a negative index. A NaN makes the cast itself undefined. cellIndex then multiplies these into a slot outside the grid.

I will clamp after the arithmetic instead of adding more special cases before it. The comparison against gridColumns and gridRows catches every overshoot, however it comes about. Writing the low test as !(value >= 0.0) sends NaN to cell 0 as well. In-range values still truncate exactly as before, so existing filing does not move. I will note the behaviour in the header comment. Tests should cover points just past each far edge, negative coordinates, NaN, the exact far edges and ordinary interior points.